A full qvStart4 does not forget that the previous printer had a cutter. After a session on a printer with a cutter and a qvStop, a start on a printer without one still cuts when it cancels a receipt left open there. That printer's "cutter.option" may be 0, or it may be a model that has no such property and is configured as having no cutter. The start's cancel should use only the feed on such a printer. A printer without a cutter should never receive a cut command.

QvStartSession resets most of the learnt session state on a full start: amountDecimals, ready, the newerSet/extendedError/familyFY/wideFooter/wideStatusDisplay flags, profile, display and drawerKind. It leaves cutterFitted alone. The start cancels any receipt left open on the printer before it reads the printer's cutter option. So that cancel uses whatever cutterFitted held from the last session. After a session on a cutter-equipped printer it is still true, and the cancel sends sC to a printer that has no cutter.

The fix is to clear cutterFitted alongside the other resets in QvStartSession. False is the conservative default. With it, the early cancel only feeds, and the value is probably set again once the cutter option has been read later in the start. Moving the cancel until after the cutter is learnt would also work, but it would reorder the start sequence more broadly. Resetting the flag matches how the rest of the state is already handled. A printer that does have a cutter then gets no cut from the start's own cancel, only the feed. That is an acceptable loss for a cleanup path.

The test runs two sessions on one host and library. The first is on model 69 with "cutter.option" 1, where a one-line receipt must produce exactly one sC, proving the cutter was learnt. Then qvStop, and a start on a second simulator with an open receipt, once as model 69 with "cutter.option" 0 and once as model 31. The test checks that the receipt ends up closed and that the trace holds no sC. It checks that sFB carries the field "2" and that this sFB comes before t1, so the feed belongs to the start's own cancel.